Entity outlines still don't render: opcodes 26 and 27 only report that BeginOutlines and RenderOutlines are not built. The outline passes need clip-space screen tile corners and a per-frame index stream over them. Both must live with the renderer's shared geometry so they are rebuilt after each device creation or reset. Whoever writes into that index stream must also be able to tell that it was recreated, so stale contents are never assumed to still be there.

SharedGeometry builds each static mesh from a builder table into write-only managed buffers, and recreates them all in Create. For outlines I'm adding a screen grid builder: 41 × 25 two-float corners in clip space, row by row from the bottom, with x = i·0.05 − 1 and y = j·2/24 − 1. It goes in the table as one more mesh. The index ring differs because it is rewritten every frame, so I make it dynamic and write-only in the default pool at kScreenGridRingBytes. Release frees it first, and Create calls Release before making anything, so a reset probably leaves no stale handle.

A recreated ring holds nothing written before, so the outline code needs a way to notice that. I give each Create a generation taken from a file-level counter that counts across every renderer. A per-instance counter would start at zero again, so a fresh SharedGeometry could reuse a number an older ring had, and a cached write position could wrongly look valid. The generation advances even if the device refuses the ring; the ring then stays null and callers must check for that.

A test should pin down: 1025 grid vertices, stride 2, (−1, −1) first and (1, 1) last; generations strictly increasing across Create calls and across two instances; and a null ring after Release.